The test sources and the application code don't follow one consistent C++ style. Function and constructor bodies open their brace on its own line. The includes at the top of the main-window tests are out of alphabetical order. Long string concatenations and QTest data rows overrun the line width or are wrapped by hand in uneven ways. I'd like the whole codebase to follow a single formatting convention, so that future diffs show only real changes and reviewers stop arguing about layout. This must be purely cosmetic: no test, message text or behaviour may change.

The main-window test class, tst_MainWindow, works correctly, but its layout has drifted. Every private slot, including startUpInAFreshFolder, previewRefusals_data and commandsOpenFoldersAndClose, puts its opening brace on a separate line. The include block has QTimer, QFile, QLineEdit and QApplication appended after QTest in no particular order. The data rows in previewRefusals_data mix one-line and two-line forms. The command-line tests, the catalogue tests and the frmMyProducts constructor have the same problems. Their long JSON literal in buildsAFunnel even starts its continuation lines at column zero.

The cause is that nothing enforces a style. Each file took on whatever its author typed. The fix is to pick one convention and apply it mechanically everywhere. Under that convention, function and constructor braces attach to the signature. Includes are sorted alphabetically within their group, so QApplication comes first and QTimer ends up after QTextBrowser. Stream chains and string concatenations that run past the column limit break at the operators and align under the first operand. The constructor initializer list keeps its leading-comma form, and the brace joins the last initializer, as in `m_shell(shell) {`.

I could hand-edit only the worst spots, but that would leave the inconsistency in place and let it return. Applying a formatter's output across all the files touched gives one uniform result that can be reproduced later. The change is large, but every line of it is predictable and free of meaning.

The main risk is that reformatting changes something that carries meaning. String literals in the QTest::newRow chains must keep their exact text, because the tests compare them with message titles and bodies. Examples are "Please select a product first." and "Preview not available for custom products.". Where a long literal has to be split, as with the override download URL in the JSON passed to build, adjacent literals concatenate at compile time. The resulting bytes must come out identical. I'll split only between complete literal pieces, never in the middle of an escape sequence. Reordering the includes is harmless here because these are independent Qt headers. Project headers such as catalogue/BuiltInProducts.h stay in their own group above the Qt ones.

Beyond the files I am editing directly, any other sources in the project probably need the same pass so the convention really holds everywhere. That still needs a look across the tree. Ideally the style definition gets committed alongside so contributors and CI can check against it, but what exists for that today needs checking first.

No new test is needed, because behaviour must not change. The existing suites are the check. tst_MainWindow, tst_CommandLine and tst_Catalogue should all build and pass unchanged, including the row-driven cases. Any string drift would surface there as a QCOMPARE failure on message text, product names like "My Products: Demo Product", or zip entry names. A clean second formatter run that produces no further edits would confirm the result is stable.